The graph window source does not match the project's formatting rules. One include is out of alphabetical order, and a distance expression inside GraphWindow::PointAt wraps differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of churn. Behaviour must not change.

The includes at the top of this file are alphabetical except QHelpEvent, which sits before QFontMetricsF and QGraphicsItem. It belongs after QGraphicsItem and before QMenu. In PointAt, the Chebyshev distance between the mapped point and the cursor position is computed as the max of the absolute x and y differences. That statement is split across two lines with the arguments aligned, where the formatter puts the break after the assignment and keeps the whole std::max call on one continuation line. Similar reorderings and rewraps in other files suggest the project is running its formatter everywhere, probably with a wider column limit. Any other deviations in this file still need a look.

I am only moving the include and rewrapping the statement. The expression, the reach comparison and the choice of the nearest point stay exactly as they are. Reordering Qt headers should be harmless, but a build would confirm nothing depends on include order. No new test is needed. Existing tests for point picking should pass unchanged, and the formatter check should report this file as clean.